Reading or writing a persistent object's published property by name does not work yet. GetPropValue always gives Unassigned and SetPropValue stores nothing, so PropValue[Name] and PropValues are useless. PropSize also ignores dotted paths like "Customer.Name". I want these to behave as the interface promises. They should resolve a plain name or a path through object-typed properties, and convert values by property kind in both directions. They must never raise. Reading a path through an empty object property should give "Object not assigned". Callers such as generic editors and lookups depend on this working.

Today the header describes items 44 and 45 as placeholders. GetPropValue answers Unassigned, and SetPropValue drops the value. The base PropSize gives 0 for every name and explicitly defers paths. PropValues is built on GetPropValue, so it inherits the emptiness. Its splitting at ";" is only loosely described. TZorbelList exists only as a forward declaration, promised "with the lists". The cause is simply that this part of the class was never filled in. Now I want to fill it in and make the header comments state the exact contract.

For the path walk I split at the first full stop only, and I cut the rest to a fixed maximum length. A name with no full stop is used whole. At each step there is a choice. When the property holds a persistent object, I call that object's own virtual GetPropValue or SetPropValue with the rest, instead of walking the rest myself through the type info of the declared class. That way a generated class can override how its own paths resolve, and the object's runtime class wins over the declared type. Other objects get the rest resolved against the published properties of the declared class. PropSize cannot do that, because it is a class method with no instance. So it must find the registered persistent class named like the declared type, through ZFindZorbelClass, and ask it for PropSize of the rest. That needs the design-interface unit. The registry there registers a persistent class together with its list class, so list classes have to be real values already. I therefore give TZorbelList a minimal frame now: a TCollection descendant with its own TZorbelListClassInfo record and a TZorbelListClass alias. The list state itself comes later.

Conversions are where the edge cases live. On reading, ordinals that fit in 32 bits give a 32-bit variant, and only larger values become 64-bit, so an unsigned 32-bit property never turns negative. Enumerations, Boolean included, read as value names. Sets read as comma-joined names without brackets. Doubles whose type is named TDateTime, TDate or TTime become dates. Any exception, including an unreadable kind, is returned as its message string rather than thrown.

On writing I clamp after truncating to a whole number. Below the minimum, a type with at most two values takes its maximum, so the automation -1 stores True, and any other type takes its minimum. Above the maximum, the value takes the maximum. For integers, text holding no number leaves the property unchanged, and a value beyond 32 bits clamps instead of becoming 0. Enumerations accept an 8-bit string as a name, and unknown names store nothing. Extended, Comp, class and method kinds store nothing. Writing does not mark the object changed, because the setter does that.

Elsewhere, unit start-up must initialise Z_DsgnIntf before Z_System and finalise it in reverse. The implementation file includes it together with <cmath> and <limits>. I also give PropValues a precise rule. Each piece that a ";" ends is trimmed, the last piece is taken as it stands, and a trailing ";" adds no piece. The test section about "property stubs" probably loses that name, since they are no longer stubs.

Tests should pin several behaviours. An unknown or empty name gives Unassigned. First names match in any case. A path through an empty object property reads "Object not assigned" and stores nothing. Reading and writing delegate to a nested persistent object. The 32-bit versus 64-bit ordinal variants need checks, as do clamping at both ends and -1 storing True. Non-numeric text must leave an integer unchanged. Date types need checks in both directions. Setter exceptions must come back as messages on read and be swallowed on write. PropSize needs checks through a registered class and through an unregistered one, and PropValues needs checks of its splitting rules.